When the digital ID picker lists certificates from the system store (the SW_KEYSTORE source), each entry is labelled with the certificate's subject common name. A certificate whose subject carries two common names is not labelled with both of them, so the user cannot see its full identity and cannot easily tell it apart from others. Such a certificate should appear with both names in their subject order, joined by " / " (for example "Ana Dois / Bia Dois"). The selected certificate handed back to the caller should report that same joined name.

Today the store list shows only certificates that have a private key, labelled by their subject common name. The existing test covers a single-name certificate ("Alice Store"), a renewal whose key is matched, and a certificate without a key that is left out. Nothing covers a subject that has more than one CN attribute. For such a certificate, whatever produces the common name probably returns just one of the values, so part of the identity is lost in the dialog.

I want the joining to happen in the certificate's own common-name accessor and not only in the dialog's label code. The test reads the chosen record's `subjectCommonName()` and compares it with the label of the first entry. If only the dialog joined the names, that comparison would fail for the two-name certificate, and other callers of the record would see a different name from the one the user picked. The names should keep their order in the subject, with " / " as the separator. A certificate with a single CN must still come out unchanged, and "Alice Store" checks that.

For the test, I add a "name-twocn" certificate stored as "two-names" with a matching key. The store's enumeration order is probably not fixed, so I sort the listed entries before comparing them with the exact expected pair. The count after the slot-removed event becomes 2, and the selected handle stays 0. Whichever entry is first is the one chosen, so I record its label and check it against the returned record's common name, and also check that the record still has `hasCapiPrivateKey`. I also need to make sure the "name-twocn" test fixture exists with two CN attributes; I still need to check that.